The ECG report's per-stage heart rate and the recorder's summary compute the rate independently: the report from an array result, the summary as a mean over every valid beat's RR interval. They can disagree for the same study. Both should print the same figure, and a missing rate should never appear as 0 bpm.

Today the report handles BPM_PER_STAGE by fetching the "BPM_PER_STAGE" array result and reading the value at stageIndex. It rounds that value with lround, and when the array is missing it uses 0, which prints as a blank. The recorder's summary follows a different path: it takes 60 times the RR count over the RR sum across the valid beats whose RR is positive. Two definitions of the same number will drift apart, so the summary can quote a rate the printed report never shows.

I'll move the calculation into one stage heart-rate function in study/StageHeartRate.h. It takes the study and a stage index and returns a whole-number long. The report calls it with stageIndex. The recorder calls it with stage 0, since a resting report has only one stage. The report keeps its existing rule of printing a blank when the rate is not positive, and the summary drops to "no heart rate measured". A test should record a study, open its report, and check that the rate it prints matches the one the summary's "mean heart rate N bpm" line gave.